Getting a file's date always goes through the wildcard search, even when the caller names a plain file that exists, which is almost every call. That costs two lookups where one would do. The common case should be answered with a single lookup, while a link, a dangling link and a wildcard pattern still give the same dates as today.

Today GetFileDate hands every path to FindFirst. If nothing is found, it returns an empty DateTime. Otherwise it works out the date from the match, falling back to a link's own time when the target is gone. So a plain existing file is searched and then checked again. I want to try a direct lookup first: call Inspect with link following on, which I expect to resolve to the target, and return its modified time through DateTime::FromUnixTime. Only when that finds nothing should it fall through to the existing search. I'd rather not teach FindFirst to skip its search for names without wildcards. It has other callers, and the fast path belongs where the date is read.

The ordering carries risk. A working link must still give the target's date, and following the link in the direct lookup does that. A dangling link must fail the direct lookup so the old branch still reports the link's own time. A pattern such as targ*.bin must not match literally, so it should also fall through to the first match. I'd check that Inspect with following on really reports nothing for a dangling link. The test should pin all three cases in UTC. It sets the dangling link's own time with utimensat and AT_SYMLINK_NOFOLLOW so that it differs from the target's time.